The mesh preview draws every face as a flat shaded polygon, even when the mesh comes from a loaded WAD whose faces point at real texture pages. The object view already shows those textures, so the same mesh looks quite different in the two places, and the preview cannot be used to check a face's texture. When a mesh is picked from a WAD, the preview should draw its faces textured just as the object view does. That includes the shading and leaving colour-keyed texels transparent. Faces with no usable texture should stay flat.

Today MeshPreviewWidget::showObjectMesh decodes the mesh and passes it to showMesh, showDummy or showFailure, then forgets the document. paintMesh only knows mesh_ and the projected faces_. It fills each polygon with Shaded(kFace or kHoveredFace, brightness) and draws the edge pen. So nothing can reach the TextInfo or TextData the faces refer to. The object view does have that path: it keeps a page cache and a separately shaded page cache, and its canvas fills each quad triangle by triangle with an affine brush.

I don't want to copy that into the preview. So the textured-face painting and the shaded-page cache move into a shared place, PaintTexturedFace and ShadedPages, and both widgets use them. The object view's loadPages becomes a call to pages_.load, and its own shadedPage goes away. In the preview, a new private texture(document) step runs after showObjectMesh has chosen what to show. It counts the pages in TextData and, for each face of mesh_, stores FaceTextureOf(face, TextInfo, pageCount) in textures_. It also loads each page that is referenced. textures_ is indexed by face index, so paintMesh can use ScreenFace::faceIndex to look it up. The index is bounds-checked because the vector stays empty for meshes that did not come from a WAD. Looking up a shaded page fills the cache on demand, which is why paintMesh drops its const.

Several edge cases matter. setMesh, showFailure and clear must all empty textures_ and pages_. Otherwise a plain showMesh after a WAD mesh would paint stale textures. texture() runs after setMesh has cleared them, so it starts from nothing. A face whose texture record does not exist gets no texture and stays flat-shaded. A textured face is drawn with no pen. Antialiasing is switched off while it draws, because smoothed edges would let the background show through the seam between a quad's two triangles, and then switched back on. Hovering still has to show, so on a textured face I draw a translucent kHoveredFace overlay with the edge pen. Then I skip the flat-fill path.

The header comment and the showObjectMesh doc need to say that WAD meshes are textured. The header also needs the new members and the include of the shared textured-faces header. Whether the object view's behaviour stays pixel-identical after the refactor needs a check against its existing tests.

The test should render showObjectMesh on a small synthetic WAD with a texture record and look at pixels inside meshArea. There are three cases. A missing record (index 5) draws flat mesh colour. Record 0 with a black texel draws something that is not mesh colour and not background. Record 0 whose texels are the colour key leaves the area as background, which shows the key stays transparent.